Recordings of Chinese-language games show their player names and chat as garbage. The viewer treats every text as Japanese Shift-JIS, but a Chinese game stores its texts in GBK, and its header already says so. The texts should be read in the encoding the recording's header gives, unless the user has picked an encoding themselves. The chat pane's section headings should come out in that same encoding, so they sit correctly beside the chat lines under them.

Today RefreshChatPane builds its two headings once, through Utf8ToCp932, and places them in front of chat lines that it never converts. So it assumes the whole pane is CP932. On a GBK game this gives CP932 headings over GBK lines, and the view as a whole has no notion of which encoding it is showing. The document already records the game's encoding in s.doc.game.encoding, and the view has an encodingChoice. I add a small step that sets view.textEncoding to the user's choice (1 means Cp932, 2 means Gbk) and falls back to the header's encoding otherwise. ShowReplay calls it after FillSlotNames and before RefreshChatPane, so the pane already knows the encoding when it builds its text. I put this in a named function, declared in the header, rather than folding it into ShowReplay, because a change of the encoding choice will probably need to run it again.

For the headings I keep static copies in both CP932 and GBK and pick one by v.textEncoding. The CP932 pair keeps the old assumption that the Japanese heading always encodes. A heading might not encode in GBK, since some kana may not exist there, so the GBK copy falls back to the CP932 bytes instead of failing. Whatever shows texts in textEncoding should still be checked. A CLI test pins down a Chinese recording. In JSON it should report "encoding": "gbk" and decode names and chat correctly. In text output the Chinese names and lobby chat should show, alongside the Japanese labels.